The IsEquatable header is laid out differently from the style the rest of the codebase follows. Trailing comments have two spaces before the slashes, one constructor runs past the column limit, and the objectAs template declarations are split across lines with a stray double space. The header should match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header currently compiles and behaves correctly. Only its layout disagrees with the project's formatting rules. The trailing comments on the default constructor and on the deleted const char * constructor use two spaces before the slashes where the style wants one. The FormattedValue constructor sits on one long line that wraps the shared_ptr construction of FormattedBox inside its initializer, and it goes past the column limit. The two objectAs declarations put the template header on a separate line, and the deleted rvalue overload has a doubled space before "= delete". The fix is to let the formatter's conventions decide the layout. Short template declarations go on one line. An initializer that is too long breaks onto its own line, and the empty body gets braces on separate lines. Trailing comments get single spacing.

I am keeping the tokens exactly as they are. The FormattedBox wrapping, the deleted rvalue overloads of object and objectAs, and the dynamic_cast in objectAs all stay the same. I am not renaming anything or adjusting anything while I am in the file. The neighbouring sources and tests, including the isEqual visitor, are being reformatted the same way, so this header just needs to match them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.